File names longer than 79 characters are silently cut to 79 by the DOS file services, so an open, create, delete, rename or search can land on a different, existing file. For example, a 76-character name plus "TAIL" becomes the 76-character file. An overlong name should instead be refused with error 3 (path not found), the way an empty name already is, and no file on disk should be touched.

Today the file services take a name up to its first NUL and then cut it to 79 characters, through ServiceName in the services header and CutName in the host layer. The cut is the bug. A 79-character prefix of a longer name is a real name and can match a real file, so DeleteFile or RenameFile on an overlong name acts on the wrong file. That can happen with a long KelPath plus "CHICAGO.RPT", which cuts down to KelPath plus "CHICAGO". Reporting error 3 keeps this case in line with the empty-name rule and needs no new error path in callers.

I will replace both cut helpers with a single TakeName in the drive layer. It gives kOk with the name taken up to the first NUL, or kPathNotFound with the output left unchanged when that name is empty or longer than kNameLimit, which moves into the drive header. The limit of 79 comes from an 80-byte DOS name buffer. FileExists no longer needs its own empty-name check, because OpenFile now refuses the name itself. The header comments need rewording.

The tests should cover three things. A name of exactly 79 characters followed by NUL and junk still opens. One character more fails with 3 in OpenFile (leaving the handle untouched), CreateFile, DeleteFile, RenameFile and FindFirst. The 79-character file is left intact.